The offline host's loudness figures and its --gain-match are unreliable on real files. Its numbers come from the plug-in's real-time meters. Those meters read short clips low because they count zero-padded blocks after a reset. Gain match therefore lands off target on short files. It also quietly does nothing when there is nothing it can match, and the report does not say whether a match happened. I want the host to measure the whole input and the whole output itself and report those figures apart from the plug-in's read-outs. Gain match should land on the target, report when the limiter pulls it below target, and refuse unmatchable inputs with a clear error and no output file.

Today the JSON report is one flat object with fourteen keys, all taken from the plug-in after rendering: mode, source_text, true_peak_text, the EBU, RMS and dialogue meters, true_peak, match_gain, match_gain_clamped, latency, output_sample_peak and clipped_samples. WantedMatchGain picks the figure for the current Measurement Mode from the plug-in's Readings. In EBU IL it rounds the integrated value to a tenth. When the reading is not valid it returns nothing, and the plug-in then leaves "Match Gain" alone. So gain match depends on the real-time meter. On a 0.4 s or 1 s clip, a meter that includes zero-padded blocks after its reset reads low, and the matched output misses the target. A silent or speechless input matches nothing, yet nothing in the output says so.

I will give the host its own file meter. It measures the whole input and the whole rendered output, and the report carries a full set of figures for each, prefixed input_ and output_: integrated, loudness_range, short_term_max, true_peak, sample_peak, RMS integrated and short-term max, and dialog. The plug-in's read-outs stay in the report, because they are what the editor would show, but they move under a plugin_ prefix so the two sources cannot be confused. The old output_sample_peak becomes part of the output set. Gain match then works from the input's whole-file figure instead of a reading taken after a render. The error message therefore changes from "renders the input twice" to "reads the input twice". I am not patching the plug-in's meter, because the real-time behaviour is correct for live use. The host simply needs an independent, whole-file measurement.

Gain match also has to say what it did. The report gets a gain_matched flag and a wanted_match_gain value, and limiter_took gives how far the limiter pulled the matched figure down when the limiter is on. I only report a pull above a small threshold, 0.05 LU. Unmatchable inputs get refused before anything is written, with nothing printed on stdout:
- a bypassed plug-in is a usage error, exit 2;
- pressing the Gain Match button through --set is a usage error even without --gain-match, since it would match nothing;
- silence has no integrated loudness to match, exit 1;
- Dialog mode at 96 kHz fails, because speech is detected only at 32, 44.1 and 48 kHz;
- Dialog on a file with no speech fails;
- EBU SL Max fails on a file shorter than 3 s.

The command-line checks will probably move into a session object, so that the --set validation, including these gain-match checks, runs before any file opens.

On edge cases, the host's dialog figure is null except in Dialog mode, since it is measured only there. The true-peak read-out also has to cover the final samples of the file, so I need to make sure the plug-in is given, or measures, those last samples.

On the test side, the key check becomes an exact list built from the prefixes, and its size must equal the JSON size. The existing assertions move to the plugin_ keys. The host's whole-file integrated figure for input and output must match libebur128 within a tighter 0.05 LU. The plug-in's own reading keeps its 0.1 LU tolerance. A 997 Hz sine at 0.4, 1 and 5 seconds must measure correctly as a whole file, and a 1 s pink-noise clip matched with the EBU R128 IL preset must measure −23 LUFS. Existing gain-match cases must land on the target minus limiter_took. A table of refusals should check the exit code, the message text, empty stdout, and that no output file exists. A sine whose last two samples are 0.8 must show output_sample_peak above −3 dB, with both true-peak figures reaching that peak.